Opening a path that is a FIFO, a device or a folder makes playback hang: the player waits forever for data, and the app never gets a failure. Such a path should fail at once as a missing file. Separately, there is no way to stop the current song outright. Stopping should release its file, leave nothing playing, and announce nothing for it.

Today `route` hands any path straight to the player chosen by `UsesSecondPlayer`, with no look at what the path is. A FIFO blocks the open while it waits for a writer, so the song never starts and never fails. I check the path first with a helper in the routing code. It rejects an empty path and any existing entry that is not a regular file, and it lets a missing path through so the player itself reports it missing. A rejected path goes through `failLater(PlaybackError::FileNotFound)`, which keeps failures asynchronous like the others.

For `StopSong` I bump `m_generation` so that a queued failure finds its song replaced and announces nothing. If the song is still pending while the players start, I only drop `m_pending` and leave the players alone. Otherwise, if a song is open and has not failed, I call stop on it. Then I reset `m_opened`, `m_failedHere` and `m_quickTimeActive`, clear the band levels (emitting only if there were any), and emit `trayMenuChanged(false, true)`.

The tests should pin down four things: after a stop the fake backend's last call is stop, and state is Idle, `SongPlaying()` is -1 and `Position()` is 0. A failure queued for the stopped song is never announced. Stopping while the libraries are held leaves the player with no calls once it is ready.